The source files don't follow one formatting style. Short free functions and out-of-class member functions are squeezed onto one line, and many statements, mostly long error-message concatenations, run past the line width we want. Access specifiers in classes also sit flush with the class keyword. Every edit brings unrelated whitespace churn, and a formatter check can't be enforced. The sources should be brought in line with the project's formatting rules so that running the formatter changes nothing. Behaviour, including every user-visible message, must stay the same.

This file holds the container reader and writer: `SdtHeader`, `SdtContainer::readBlock`, `walkEntries`, and `SdtWriter`. Several of its functions are written with the whole body on the signature line. Examples are `offsetText`, `SdtHeader::presentChannels`, `SdtWriter::writeError` and `SdtWriter::Finish`. A few statements are also wider than the width I'm targeting: the `fail(...)` calls in `readBlock`, the loop-detection message in `walkEntries`, and the `push_back` of the indexed entry. The same pattern shows up across the project. In the benchmark sources, the info printer, the binary-file reader and the conversion code, one-line bodies, over-wide concatenations, and `public:`/`private:` at column zero are all mixed in.

Nothing here is a logic fault. The formatting rules are stricter than the code that exists. They want a narrower column limit, no short top-level function bodies on one line, and access modifiers indented two spaces inside a class. The existing code was written to looser settings. Member functions defined inside a class body, like `rewind()` in the benchmark's `MemoryStream`, stay on one line, so the one-line rule applies only outside class bodies.

I'd rather run the formatter over every source file than hand-edit the worst offenders. A partial cleanup would leave the check failing and keep the diff noise going. The result is mechanical, so it is easy to review as whitespace-only. That is why I won't restructure anything along the way. For example, I won't pull the repeated "The directory block at offset ..." prefix in `readBlock` into a helper, even though it invites that. Doing so would mix a refactor into a formatting pass and make review harder.

The main thing to watch is wrapped string concatenations. The formatter breaks at `+` operators, never inside literals. So the text of `fail` messages such as "lies beyond the end of '" or "is cut short" must stay byte-for-byte identical, and the pieces must stay in the same order. Some wraps come out awkward: the `if (auto s = ...; !s)` in `writeChannelToWav` ends up with `!s)` on its own line, and the progress callback in `ConvertSdtToText` is reflowed. I accept these as the tool's output rather than fight them with local overrides. No code outside the formatting should change, and the other affected files get the same treatment in the same pass.

For verification, I'd build and run the existing tests and benchmarks to confirm there is no behavioural difference. The tests that compare error texts, for example a truncated or looping directory chain, should still match exactly. A formatter dry-run over the tree should report no pending changes. That is the property worth keeping from now on, probably as a check in the build.